When a directory is given where the loader expects a file, nothing complains. A directory passed as the format file, named on a DADOS line, or passed as the data file opens without error and then reads as empty, so the run goes on with an empty form or no data and prints no warning. Opening a directory should fail like any other unopenable file, with the usual "Erro na abertura do arquivo [name] #n" message and the -1 return.

Today both AbreDados and InicializaInterp open their files with plain std::fopen(nome, "rb"). On the systems we run on, that call can succeed on a directory. Reading the stream then gives no line at all, so LePedaco finds nothing and the format or data is taken as empty. The failure check only asks whether fopen returned null, so a directory gets through. I want one small opener that both callers use. It does the fopen and then calls fstat on fileno of the stream. If the stream is a directory, it closes it, sets errno to EISDIR and returns null. The callers keep their existing null check and MensagemAbertura(nome, errno), so the message format stays the same and the tests can expect "#21".

I'm using fstat on the open stream rather than stat on the name before opening. That way the check looks at exactly what was opened, with no gap in which the name could change. errno has to be set after fclose, because fclose may overwrite it. If fstat itself fails, I leave the file open and carry on, which keeps the current behaviour. In AbreDados the earlier dad is still closed first, and on failure dad is simply null. The report input opener in another file needs the same check. Tests should call InicializaInterp directly with a directory as the format, as the data name, and on a DADOS line. Each should return -1 with the exact message and load no objects, and a missing DADOS file should still give #2.